Two problems come up when reading and saving output. First, when saving the drawing fails (for example, the chosen folder does not exist), the window only shows a tool tip beside the canvas. It disappears as soon as the pointer moves, so the user can easily believe the picture was saved. A failed save should be reported in a way that stays until the user dismisses it. Second, in a debug log longer than its view, scrolling down and then hovering a line should show the project-file line for the entry under the pointer. It should do this without moving the view.

Today `ImageCanvas::AskAndSave` calls `SavePicture` and, if that returns a problem, calls `QToolTip::showText` at the canvas's top-left corner with "Cannot save %1: %2". The comment there says this was deliberate: no message box, just a note where the user looks. In practice a tool tip goes away as soon as the pointer moves on. A save that did not happen is worth more than that, because the file is not where the user expects it. I will replace the tool tip with a `QMessageBox` warning titled "Save picture", keep the same text, and give it an Ok button. I will show it with `open()` rather than `exec()`. A nested event loop would block the caller and the test, while `open()` is window-modal and returns at once. The box gets the object name "saveFailed" and `Qt::WA_DeleteOnClose`, so it does not pile up as a child of the canvas. The `QToolTip` include in the canvas source is no longer needed there.

The existing save-failure test has to change to match. It will find the child `QMessageBox` named "saveFailed" on the canvas and wait until it is visible. Before finding the box it has already checked that no file appeared, and it then checks that the text still starts with "Cannot save drawing.png: ". Finally it accepts the box and waits until the child is gone, which shows the delete-on-close really happens.

The log tool tips are already covered for a short log by the `tipOf` checks: "Line 9 of the project file" for a script line, and nothing for "Loading script". Nothing covers a log taller than its view. There, the tip probably maps the pointer into the document or moves a cursor in a way that either ignores the scroll offset or scrolls the view. I still need to look at how the tip is built before I settle on the cause. The new test builds a project with a DEBUG form, an alias and 200 SET lines, and ticks the Alias/Set log option (`eCheck[1]`) along with `eCheck[4]`. It checks that the scroll bar's maximum is over 100 and scrolls to half of it. It takes the block under a point halfway down the viewport using `cursorForPosition`, reads its " to N" value, and expects line N + 6 of the file.

The test sends a real `QHelpEvent` of type ToolTip to the viewport and waits for the tip. It then checks both the text and that the scroll bar value is unchanged. It checks the value again after a short wait, because a delayed scroll, for example from a queued ensure-visible, would slip past an immediate comparison. The test file needs `QMessageBox`, `QRegularExpression` and `QScrollBar` includes.